Several view routines (fitting the wave view to the whole file, stretching the SAS pitch scale, zooming the FFT view, and helpers such as showing a recorded buffer or following playback) take the whole App. That hides which state each one reads and changes. They should take only the windows, documents, devices and platform ports they use. The geometry sweep test must keep checking the same bounds.

Today WavViewFitWholeFile, WavViewRecentre, WavViewResetScrollBars, SasViewPitchScale, SasViewResetScrollBar, ShowRecordedBuffer and FollowPlayback all receive App&. Inside, they only reach into app.windows, app.docs, app.devices and app.ports, and FollowPlayback also uses app.screen and the flags. Passing the aggregate couples them to everything. So I give each one the parts it dereferences: WindowStates, OpenDocuments and platform::Platform for the wave fit; WindowStates and Platform for the pitch scale. FftViewZoom gets the same narrowing. Callers that still hold an App, such as OnInputData, pass the members explicitly, and FollowPlayback's own call to WavViewFitWholeFile passes screen.windows, screen.docs and ports. The bodies stay the same apart from dropping the app. prefix, which becomes screen. for the windows and documents in FollowPlayback. One local in WavViewResetScrollBars is renamed to port so it does not shadow the new windows parameter.

The geometry sweep test calls these directly, so it has to follow the new signatures. The scale commands 141–153 are probably best driven the way the program drives them: I cast each int to CommandId and call the handler from its command-table entry with WavView. That avoids keeping a separate App-taking wrapper for the test. The assertions stay as they are: samplesPerPixel at least 1 and firstSample no greater than the sample count after every command. The FFT check also stays: forty 2.0 zooms still leave totalPixels within the int32 maximum. Every view must still paint and scroll inside its arrays.